Loading the segment server reads road_segs.def and about ten definition files beside it: prefabs, road props, city blocks, free items, auxiliary models, railings, signs, skies, brushes and misc. Each pass of a load opens these files again, and every call site spells out the path and object name by hand. Each file should be opened once per load and shared by both passes. The loader should also accept definition files that have already been read into memory, as the economy loader now can, so a load can be fed prepared data, including in tests, instead of always going through the cache.

Today `seg_def_file_t` has one constructor, taking a path and an object name. It holds the file through the cache in `item_` and looks up the named object, which stays null when the file cannot be read or lacks that object. It gives the cache item back when it is destroyed. Callers probably build one of these per file in each pass and repeat the path and object strings wherever a file is needed. That is why each file is opened once per pass.

I want one place that names each file. An enum `seg_def_kind` with a table behind `seg_def_name` returns the path and object for each kind. `seg_def_kind_count` is 10 and must stay equal to the number of enumerators. A second constructor takes a `def_pool_t` that was read already, so the loader can be handed pools made by `def_pool_t::read` from bytes. A null pool there means the file could not be read. In that case `item_` stays null, and the destructor must not give anything back to the cache. Both constructors then share a private `find_object`, so the lookup and its report behave the same in each.

To open each file once per load, a holder `seg_def_files_t` keeps one file per kind, indexed by the enum through `operator[]`. Its default constructor goes through the cache, and the other takes an array of pools by kind, which must outlive it. I store each entry in a `unique_ptr` because `seg_def_file_t` cannot be copied and has no move. The two sources also call different constructors, so building the entries in place in a plain array would be awkward.

Beyond this header, the source file needs the name table, the pool constructor and the holder. The two passes of the loader probably need to take a `seg_def_files_t` instead of opening files themselves, and that wiring still needs a look. Tests should pin down the following cases. A null pool gives a null object. A pool without the named object also gives a null object and reports it. A pool with the object gives the same `count` results as the cached path. Each kind maps to its own entry in the holder.